When the account's sender text carries a display name ("Ann Lée <ann@example.org>", or a name with commas, quotes or angle brackets), the outgoing message gets that whole text as its From. The message writer then has to read it as address syntax, and a name holding such characters can be misread. The From header and the MAIL FROM envelope should use the address the field check accepted, and the name should travel separately, exactly as typed.

Today buildMessage passes f.from untouched to setFromAddress, so the writer has to split name and address itself. Elsewhere in this file the sender's bare address already comes from Fncts::VrifLabelEmail(from, true).trimmed(): needsCopyToSelf compares against it, and the copy-to-self Cc line appends it. The From header and the envelope are the only places that re-parse the raw text. The platform EmailMessage is moving to setFrom(address, name), which writes the name as a quoted string or as RFC 2047 words and never reads it as address syntax. So I give it the address that passed the check, and the name from Fncts::DisplayNameEmail(f.from), which reads the element the same way VrifLabelEmail does. I'm not escaping or reparsing the name here, because the writer owns that now.

To keep the three uses from drifting apart, I pull the VrifLabelEmail call into a small senderAddress helper in the anonymous namespace and use it everywhere. A bare address with no name gives DisplayNameEmail an empty string, which setFrom treats as "address alone". A sender text that isn't well formed also yields an empty name, so only the address goes out. Callers and tests that used setFromAddress have to move to setFrom. A test should check that a name with a comma, quotes or "<" round-trips as the name while MAIL FROM stays the bare address.